The date/time utilities can turn a calendar date into a day count, but they cannot go the other way. Given a signed count of seconds since the Unix epoch, we need to recover year, month, day, hour, minute and second. This has to be correct for instants before 1970 as well as after, so that timestamps can be formatted or checked without relying on platform time functions.

The file already has `daysFromCivil`, which maps a proleptic Gregorian date to days since 1970-01-01 using Hinnant's era arithmetic: 146097-day eras and a shift of 719468. What is missing is the inverse, paired with a split of the time of day. I want a single function that takes `std::int64_t` seconds and fills a `CivilTime`. That struct needs year, month, day, hour, minute and second fields. It has to be declared in the header next to `daysFromCivil`, which probably still needs a look.

The main trap is negative input. C++ integer division truncates toward zero, so -1 second would give day 0 with a remainder of -1. I floor-adjust explicitly: if the remainder is negative, I add 86400 and decrement the day count. Then the hour, minute and second always fall within one day. For the date I use Hinnant's civil_from_days so it mirrors `daysFromCivil` exactly, including its negative-era handling through `days - 146096`. I prefer that to calling `gmtime` or looping over `daysInMonth`, because it is branch-light, has no time_t range limits, and is symmetric with the existing code. Tests should pin down that 0 maps to 1970-01-01 00:00:00, that -1 maps to 1969-12-31 23:59:59, and that leap-year edges such as 2000-02-29 and 2100-03-01 come out right. They should also round-trip against `daysFromCivil` across era boundaries.